The microbenchmarks only know the 8-bit kernels. The peak min/max calibration runs only for u8 lanes, and BM_KernelInL1 calls a kernel's whole 8-bit pass on a padded frame. Kernels now also come in 16-bit and float lane types, and some of them have no 8-bit pass at all. So they cannot be measured in L1, and their ops-per-cycle figures would be set against the wrong peak. I want every runnable kernel measured in L1 on its own element type, against a peak calibrated for its lane. I also want the whole-frame pass benchmarks to skip kernels that have no pass.

Today BM_MinMaxPeak always calls calibration::minmax_rounds with median::Lane::u8, and Bounds builds its peak from the bits alone. A 16-bit or float kernel's "ops per cycle" is therefore compared with the byte min/max throughput. That throughput can differ from the 16-bit one, and float keys map onto i32 min/max, which is different again. I'll give Bounds a lane argument that defaults to u8, so BM_NetworkInL1 and BM_Pass keep their behaviour. I'll register BM_MinMaxPeak once per width and lane, named bits:N/lane:u8|u16|f32. That assumes the peak object and minmax_rounds accept every Lane; I still need to check that in the calibration code.

BM_KernelInL1 currently runs kernel->pass over a padded 128x32 uint8_t frame with OMP forced to one thread. A kernel without an 8-bit pass, which the new lane types produce, can't go through that path. Calling kernel->pass on a null pointer would crash. The alternative the code suggests is to give each kernel a typed pass. But what the L1 benchmark really wants is the kernel itself without the caller's edge handling. So I'll call the band function directly, using median::detail::band_function<T>(*kernel->code) from kernel_code.h. I'll feed it row pointers into an image that already holds BORDER columns and rows on every side, and mark the band as not an edge.

This also removes the omp_set_num_threads save and restore, because the band function is single-threaded by construction. I'll template the body on T and dispatch on kernel->lane. For the inputs, elements_of converts random bytes into the lane's range: floats divide by 255, u16 multiplies by 257 so values span the full 16-bit range, and u8 stays as it is. Rows are WIDTH = 128*CHANNELS elements wide, with a stride that adds 2*BORDER*CHANNELS.

Edge cases: H = 32 may not be a multiple of band_rows, so the last band takes min(band_rows, H - first) rows. The in pointer array has H + 2*BORDER entries, so the last band reads within bounds, provided the band function reads at most BORDER rows above its first output row and below its last. That is what the border layout implies. The switch over Lane has no default branch, so the compiler will flag any lane added later. Float data is four times larger, about 48 KB of input, so it may spill a 32 or 48 KB L1 on some cores. I'll mention that in the comment rather than shrink the frame, so the lanes stay comparable per pixel.

The group count has to count bytes, not elements: WIDTH*H*sizeof(T)/GROUP_BYTES. That keeps minmax_per_16_bytes consistent across lanes. I'll add a "lane" counter so the report can pair each kernel row with the right BM_MinMaxPeak lane row. The header comment needs updating for both benchmarks.

In register_all, the BM_Pass loop must skip kernels whose pass is null. Its comment should say those rows cover 8-bit kernels only, and the BM_Pass naming via median_filter_pass stays as it is. Whatever builds the report from these counters probably has to learn the lane suffix and counter. That needs a look.

To check the work, every runnable kernel should get a BM_KernelInL1 row whose lane counter matches kernel->lane, and no BM_Pass row should come from a kernel without a pass. For a u8 kernel, the band-level output on the bordered rows should also match what its full pass produces on the same padded data. That pins down the row-pointer and stride arithmetic.